The FTP command decoder accepts PORT numbers greater than 255. It wraps them into a valid-looking address, so "383,0,0,1,0,21" reads as 127.0.0.1. The control-connection end then rewrites and acts on a target the client never wrote. Such commands should be recognised as out of range and answered with a syntax error instead of being followed. Port 0 and lines that do not decode should count as out of range too.

Today parse_command decodes PORT's six comma-separated numbers into an address and port. The existing host_port_decoding test shows the numbers are accumulated and wrapped. Anything past 255 silently becomes another byte, and a huge value can wrap even in a 32-bit accumulator, so "4294967423" comes out as 127. I want a check beside the decoding, host_port_in_range, that says whether the text names its address honestly. I also want parse_command to carry an out_of_range flag while still filling active. That way the caller still knows it was a PORT and can answer "501 Syntax error in parameters or arguments." rather than treating it as undecodable and dropping the connection. I am keeping the decoding itself untouched, because existing behaviour and tests depend on it.

The edge cases to pin down are these. Leading zeros and an empty field are the same numbers the decoder already reads, so they are in range. Trailing text after six numbers is tolerated. Each field may be at most 255. Port 0 is rejected. Too few fields, or an empty string, is out of range. EPRT never sets the flag. The test table covers each of these and also checks the flag through parse_command.